The first click on a column heading after results load is noticeably slower than later sorts of the same rows. The sort's working memory is only obtained during that first sort, so the click waits for fresh memory. The first sort should feel as quick as later ones, with the memory made ready beforehand while the rows sit on screen.

Right now RowSort::Room holds three Buffers for keys, scratch and stored order, each with its own RowBlock. Each is sized only when the sort calls reserve<T>(count) with the type it turns out to need: Entry for the radix path, or the merge sort's keys. Nobody outside a running sort can size the room ahead, because the size depends on which sort runs. That is why the first sort pays for fresh pages. I will collapse the room into one RowBlock with a public reserve(rows). It lays out the stored order as ints first, then the keys from a 64-byte boundary, then the scratch. Both key areas get a fixed 24-byte slot per row, so the size depends only on the row count. The block is still grown, never shrunk.

The accessors must compute offsets from m_rows, which is the last reserved count, not from the block size. A larger kept block then still works for a smaller sort. order() must call reserve itself, so a sort that was not readied stays correct. A static_assert checks that every key type fits the slot and the 64-byte alignment, and I need to confirm it holds for the merge keys. TBsResults gets a bounded readySort, and the view gets a QTimer so it calls readySort shortly after loading. Tests should check that radix and merge orders are unchanged, and that a sort still comes out right after the room was reserved for more rows.